Changing the exclude list can fail to save to disk, for example on a full disk or when a folder is in the way, and nobody learns of it. The list then quietly lasts only until quit. The user who made the change should be told that it was not saved and why.

Today `update_excludes` in this header returns nothing. It hands the list to `settings::set_excludes`, which saves once the settings lock is released. It then re-flags every installed index under `indexes` and clears the results. Any file error is swallowed, so the command cannot report it.

The settings store now answers with a `settings::SaveError` holding the reason, or none on success or when there is no file to save to. The simplest fix is to pass that value back from `update_excludes`. That means this header includes base/settings.h, and the comment says that the list stays in effect even when the save fails. I don't want a failed save to skip the re-flagging or the clearing. The list already holds in memory, so the indexes must still match it.

Callers of `update_excludes` probably need a look, so that they turn a failure into a message for the user, perhaps with `save_failure_message`. A test should confirm that a failing writer still re-flags the indexes and returns the reason unchanged.